The page-call gating header also holds the record of paths the shell has handed to the page, the only paths the page may read. That tracking is a separate concern from origin and key gating. It should live in its own unit, and existing users of the gating header should still build.

Today `PathGrants` is declared next to `gate_page_call` and `origin_of`. It keeps a `std::set<std::string>` behind a mutable `std::mutex`. `grant` inserts a path under the lock, and `allowed` checks exact membership under the same lock. Both definitions sit in the source file beside the gating logic. I am moving this tracking into its own header, `emitted_paths.hpp`, and deleting the class and its two definitions from here. I am not leaving a second copy behind or forwarding to the new one.

To keep current includers compiling, this header will include the new one, so anything that reached `PathGrants` through here probably still finds a declaration. Whether it keeps that name or needs call-site renames still needs a look. The std includes that only served this class can probably go later, but I am leaving them for now. The matching must stay exact, with no normalization and no prefix rules. A test should pin down three things: a granted path is allowed, an ungranted one is not, and concurrent grant and allowed calls stay consistent.